Cairnbook's GUI binary has no way to report its version or licence from the command line. It only answers --help. Users and packagers want a --version option that prints the version number and states the GPL-3.0-or-later terms. The usage text should also advertise both options.

Today main collects argv into a QStringList and prints kUsage to stdout when it sees --help or -h. Otherwise it goes straight to ParseStartOptions. An unknown --version would probably fall through to option parsing and be treated as an error or a file. The version number is already kept once in the shared strings header as res::kVersionNumber. The licence text now lives there too, beside it, so the About box and both command-line tools state the same notice. I print "cairnbook", the number and the notice with printf and return 0, the same early exit --help uses.

I check for --version anywhere in the arguments, matching how --help is detected here. The CLI only checks the first argument, which is a small inconsistency I accept. --help keeps priority when both are given. The usage string gets a first line for "--help | --version", and the old first line is re-indented as a continuation. The source file also gets its SPDX header. A test should pin that --version exits 0 with the version number and licence notice on stdout, before any window or parsing happens.